The export tests and the opaque-texture tests each carry their own copy of the same fixture code. Both show the main window on screen, flush posted events, find the visible scene view and grab what it draws through a given camera. The copies can drift apart. The tests that look at what a view draws should share one fixture, so a fix in one place reaches all of them.

In this file, `MainWindowExport` derives from `MainWindowFileDialogTest`. It adds its own `SetUpTestSuite`, which shows `window_` and waits for it to be exposed, and its own `Flush`, which sends and processes posted events twice. It also has `ShownView`, which returns the first scene window with `IsShown()`, and `ThroughView`. `ThroughView` sets the render camera, redraws and grabs the framebuffer. It also puts back whatever GL context was current, because the grab leaves the view's context current. The opaque tests hold a near-identical copy of the first three helpers, and they inline the body of `ThroughView` in a test. This is duplication, not a bug.

I'm moving these helpers into a shared base derived from `MainWindowFileDialogTest`, in the shared test-support header beside it. That header then needs the QImage, QOpenGLContext, QSurface, QTest and scene_window includes. I'm not pushing them into `MainWindowFileDialogTest` itself, because showing the window would change every file-dialog suite that expects a hidden window. `MainWindowExport` then becomes an empty subclass, and the opaque test calls `ThroughView`. The behaviour should stay exactly the same, including restoring the GL context. The existing export and opaque tests passing unchanged is the check.